When the part proposal explains why it turned down a part, it re-runs the electrical design on that part at the loss-limited flux. That re-run also prints its usual result warning that the gap lies beyond the range the part's AL/gap data covers. The explanation is then cluttered with a caution about a design that is never delivered. The refusal explanation should keep only the lines that explain the refusal. A normal design should still give the warning. The proposal's per-part helpers (material lookup, AL/gap tables, candidate core, default winding setup, part figures and wound window) should also be usable outside this one file.

In `SProposalSearch::TellDesignOn`, the proposal builds a request with `WithFlux(request, prepared->limitedFlux)`. It passes that request straight to `DesignElectrical` with a `CDesignOutcome told(nullptr)` and swallows any `CEngineFailure`. The point of that run is to say why the part is refused. Everything `DesignElectrical` writes on the way goes out with it, though. That includes the `JudgeGap` warning for a gap that is past `CheckedGap` but still inside the bound. Such a warning is advice about trusting a finished design's inductance. In a refusal, nobody will build that design, so the line is noise and easy to misread as the reason.

I don't want to filter text after the fact or special-case the warning by matching its wording. The request should say what kind of run it is. `SElectricalRequest` gets a flag, `resultLinesLeft`. `JudgeGap` takes the request and skips only the checked-range warning when the flag is set. In `TellDesignOn` I copy the request returned by `WithFlux` into a local, set the flag, and design with that. Every other caller builds its request without the flag, so ordinary designs keep the warning. The bound case, error 50 with its line, is untouched. A gap past `MostGapMm` is a genuine reason for refusal and must still be told.

While I'm in `JudgeGap`'s file, the gap lines compare two millimetre figures that can round to the same text. That reads as "gap X is longer than X". `GapAgainstBound` and the checked warning now go through `DistinctFigures` with 3 digits, so the two numbers visibly differ. `GapBoundText` gives way to `GapAgainstBound`. `WindowHoldingTheGap` is added for stating the window height that would hold the gap. Every caller of `JudgeGap` needs the new request argument, and that still needs a pass across the project.

The other half is structural. This file holds a lot of part-level machinery that has nothing to do with the search strategy itself: `FindMaterial` with its `MaterialOf` text, `AlTableOf` and the caching `CAlTables`, `Candidate`, `DefaultWindingSetup`, `SPartFigures` with `FiguresOf`, and `WoundWindow` with `WindowOf`. I move them into the proposal namespace behind `engine/ProposalParts.h` and pull them back in with using-declarations. The search code then reads exactly as before. The includes only the moved code needed go: `Validate.h` for `IsPositive`, `<array>` and `<unordered_map>`. `<map>` and `<optional>` stay because the rest of the file still uses them. The moved code has to behave identically. `CAlTables` must still read before it caches, so a failed read throws rather than being remembered as "no table". `WindowOf` must keep preferring an already-read bobbin and falling back to the part's own bobbins. `FindMaterial` must keep its fallback to the current core's material and its `kMaterialNotFound` warning.

Edge cases: when the refused design throws, the flag changes nothing, because the catch already swallows the failure. A gapless circuit, or a core with no bound, passes `JudgeGap` early either way. The flag lives on a copy, so the caller's `request` is not altered for later candidates.

Tests should use the shipped-catalogue fixture, which moves into a shared header so other test files can reuse it. One test should pick a part whose limited-flux design lands between the checked gap and the bound. It should show that the proposal's lines for that refusal contain no "lies beyond the gaps up to" text. A direct electrical design on the same part should still produce that warning. A gap-beyond-bound case should show the two millimetre figures printed differently.